The archive listing shows symbolic-link entries made on Unix as ordinary files, so nothing tells you an entry is a link or where it points. The listing should mark links and show their targets. When the target cannot be read without a password, it should show "?".

In ListEntries, every listable entry whose name has a part after its last separator goes through Listed, which copies sizes, time, flags and the encrypted bit. Nothing says whether the entry is a Unix symlink, so the table prints it like a plain file. The shared path header now answers "is this a link" with IsLinkEntry and reads a small target with ListedLinkTarget, and I want the listing to use those rather than grow its own check of host and mode bits. Listed sets the link flag. The target read happens in the walk, because only there is the file positioned at the entry's payload.

Reading the target moves the file position. That is fine, because the loop seeks to next (or size) right after. Encrypted or oversized targets come back empty, and the CLI's ShownName prints "?" for those. Folder entries and entries whose damage is an empty name or no local header are skipped as before. A test should cover three cases: a Unix link entry lists with its target, an enciphered link shows "?", and non-Unix entries are never links.